When a run loop (real or simulated) is destroyed while a timer handle is still alive, the timer is marked invalid, but its action and everything that action captured stay alive as long as the handle does. Destroying the loop should release those captures, as already happens for any other invalidated timer.

Today the RealRunLoop destructor walks m_state->timers, removes each GLib source and sets m_valid to false. The SimulatedRunLoop destructor does the same over m_state->queue, but only flips m_valid. Neither one touches Timer::m_action. A TimerHandle that outlives the loop probably keeps its Timer alive, and through it the action's captures. A shared_ptr captured by the lambda therefore never expires. Elsewhere, invalidating a timer already lets go of its action, so this is an inconsistency.

In both destructors I take the action out with std::exchange into a local vector, then clear the timer container, and only then destroy the collected actions. The order matters. Destroying a capture can run arbitrary code, for example a destructor that touches another timer or handle. By that point every timer is invalid and the containers are empty, so that code cannot reach a half-torn-down entry or run into iteration over a map being changed. Resetting m_action inside the loop would not give this guarantee. The test should create a handle under a ScopedSimulatedRunLoop, let the loop go out of scope, and then check that the handle is invalid and that a weak_ptr to the captured object has expired.